The generated C interface gives a host no way to learn or set the numeric class of a matrix. Everything reads as double, so a host cannot build an int8 or single input, or check what class a compiled function returns. Users need to read and set the class by a numbered id, with named constants in the header. Integer arithmetic should round and saturate. Writing a number into an integer matrix should store a value of that class. A bad id or a null matrix should fail with a clear message.

Today the host accessors treat every matrix as plain double. When host_set writes a real value, it stores m_type(*v) and clears the logical flag. Nothing converts the value to the matrix's class, so an int8 matrix could hold -3.5 after a write. I am adding a getter and a setter, mtGetClassID and mtSetClassID, to the access table. Their ids follow an enum in the generated header, running from MT_DOUBLE_CLASS through MT_CELL_CLASS. The setter accepts mc_double through mc_char and rejects anything else with korval:badClass. For logical and char I route through logical_M and char_M, because they do more than cast. Every other class goes through to_class. In host_set, writing into a non-double class passes the value through class_value, and the logical flag is cleared only for double.

The test program in this file has to pin down several things. An int8 input of 100.4 multiplied by 2 should give an int8 product and sum that are rounded and saturated. I expect 127, but that still needs confirming against class_value. Writing -3.5 into the int8 matrix should store an int8 value with the class unchanged. An int8 matrix times an int16 matrix should fail, and mtLastError should carry the message. A bad id of 42 should return 0. Single and logical should round-trip through set and get.

I still need to check that class_of and the header numbering agree, and that the cell id is rejected by the setter as intended.